The packaged Tomcat 10 layout lets the user tomcat write /etc/tomcat10/Catalina, the folder that holds the Host folders a deployment notes as its own and its undo later removes. If that user replaces the folder with a link to a folder of root's that holds files with the same names, the undo must not remove anything the link leads to. This must hold whether the swap happens while the deployment runs or only afterwards, before the undo. The undo should still finish cleanly and say in its log which Host folder it left in place.

A deployment against the packaged Tomcat with `--web-type 2` notes the Host folders under /etc/tomcat10/Catalina that it expects Tomcat to make. Some are named by path, and some are watched, like the one for the Alias www.site.test, which Tomcat never creates. The undo then removes what was recorded. The folder belongs to a user other than root, so whatever the run records or removes there passes through a path the tomcat user controls. A unit test of CreatedEntries already replaces a Catalina folder with a link at three moments: before the record, before the second record, and before the undo. The leftover-temp cleanup in WrittenFiles now opens its folder with OpenFolderNoLinks instead of O_NOFOLLOW on the last part only. What the packaged layout still lacks is an end-to-end check against the real tree, the real restart and the real log.

There are two moments that count here. The first is during the run, at the restart, before the watched www.site.test folder is recorded. The second is after a clean run, before the undo. I want both as rows of one parameterised fixture built on PackagedTomcatWithGateway, each with its own name, so a failure says which moment broke. In both rows, root's folder holds files named site.test and www.site.test, each with the text "root's own". Both files must still read that after the undo.

To land the swap inside the run, I don't want to rely on sleeps. The driver can hold at a named point, so I pass `--pause-at after-start` with a fifo made in root's folder and start it with SpawnWithOutput. That helper probably comes from the gateway-site support header, which the file doesn't include yet, and I also need fcntl.h for open. Opening the fifo for writing blocks until the run opens it to wait, so once open returns I know the run is holding. I then rename the real Catalina aside, put the link in its place, and close the fifo to let the run continue. After the run exits with 0, I put the real folder back before the undo. In the other row the run finishes normally, the swap happens, and the undo runs with the link still in place. I put the real folder back only after the checks, so teardown and the next test find the layout whole.

Each row expects a different folder in the log line "/etc/tomcat10/Catalina/<name>/ stays". After a clean run, site.test is the recorded folder Tomcat made, and at undo time the path to it goes through the link, so it is the one left. When the swap lands before www.site.test is recorded, the watched entry probably gets noted through the link and no longer matches once the real folder is back, so www.site.test is the one named. I record each expected name in the row rather than derive it in the test.

Edge cases: the undo must still exit 0 and not fail on what it leaves behind. The fifo sits inside root's folder, so cleaning that folder with remove_all, ignoring errors, also removes the fifo. I check that Catalina is a directory after Start, so a layout that has it elsewhere fails plainly instead of renaming something else.

The test pins down three things: root's files are untouched, the undo exits cleanly, and the log names the exact folder it left for each moment of the swap. The unit test covers the finer record timings; this one shows the packaged flow with the real restart behaves the same way.